When the format of the stream changes partway through (sample rate, channel count or bits per sample), the equalizer does not hand out the tenth of a second it holds for look-ahead, in the old format, before the first frame of the new format. Every frame that goes in should come out, in order and in its own format. Each format's stretch should sound as if it had been equalized alone. This matters for chained Vorbis files, whose links can differ in rate and channels, and it has to hold for both pulled and pushed audio.

The limiter delays its output by a tenth of a second. At the end of a stream, flush hands out the held_ frames via emit, using the history format, and clears the half-wave state. Nothing like that happens when a block of a different format arrives while frames are held. Filtering simply goes on, so the held frames are not handed out in their own format ahead of the new block. Also, flush resets the half-wave state but not the filter memory, so whatever follows a flush is not truly a fresh start.

process gives one block for one block, and two blocks of different formats cannot be joined. When I see a format mismatch with held_ > 0, I flush into out and keep the incoming block in a new waiting_ member. The mismatch test has to come before the pass-through branches, or a block in an unfilterable format would overtake the held frames. get then serves a waiting block before it pulls from upstream. on_data pushes the flushed output, then processes and pushes the waiting block straight away. By then held_ is zero, so that second call cannot defer again. flush also clears memory_, so the new format starts the way it would after a reset. reset has to drop waiting_, because that block belongs to the stream being forgotten. All of this runs under lock. The header comment and the process documentation should describe the new behaviour.

The test should cover rate, channel and bit-depth changes, including several at once, on both the pull and the push path. The output, grouped by format, should be exactly two stretches. Each should be byte-identical to what a fresh equalizer produces from that segment alone. On the pull path, the upstream slice sizes should vary.